The service dispatcher and the service-control commands read the service name from shared global launcher state, and `runService` records it there too. This hides where the name comes from and couples the service code to startup state. The name should be passed in explicitly wherever it is needed, so the flow is visible and easier to test.

Right now `runServiceDispatcher` takes no arguments. It calls `state::serviceName()` from LauncherState, widens the result and puts it in the SERVICE_TABLE_ENTRYW. The control code (install, uninstall, stop and the rest) reads the same global through local `serviceName()` and `wideServiceName()` helpers, and `runService` calls `state::setServiceName` after parsing the arguments. The name is really decided by the entry code, so I want to thread it as a `const std::u16string&` parameter instead of keeping a hidden global.

Here I add the parameter, widen it into a local `wideName` and drop the LauncherState include. The `.data()` pointer stays valid because `wideName` lives for the whole dispatcher call. Every caller has to change as well: the entry code's `runCommand` needs to pass the name through, and the header declaration needs updating. I need to check that every place that set or read the global now gets the same value explicitly. A test should pin down that the table entry carries exactly the name it was given.